The RLE8 and RLE4 unpackers each carry their own copy of the code that reads a delta: two bytes, moving right and up, with an early stop when the bytes run out. The copies must stay identical, and nothing keeps them that way. The two paths should read a delta the same way from one place, with decoding behaviour left exactly as it is.

Right now `unpack8` and `unpack4` each handle `kDelta` the same way. They declare `right` and `up`, pull two values through `runs.next`, return `RunsEnd::RanOut` if either read fails, and otherwise add the values to `x` and `y`. `unpack4` then also recomputes `position = y * width + x`, because it tracks a flat index. I'll lift the read-and-advance into one free function next to the `RunsEnd` enum. It takes the `RunBytes` and `x`, `y` by reference and returns false when the bytes run out, and each caller maps that to `RanOut`. Returning a bool keeps the function out of `RunsEnd`'s meaning, and each caller can add its own follow-up. Only `unpack4` needs the position update, so I'll keep that line in the caller rather than adding a flag.

One edge case matters. When the first byte is present but the second is missing, the current code has already read `right` but hasn't yet touched `x` or `y`. The helper must keep that order and change the coordinates only after both reads succeed. That keeps the ran-out result and the coordinates it leaves behind the same as now. The existing bitmap tests should already cover this. A test worth keeping, or adding, is one where the data is cut off between the delta's two bytes, for both 8-bit and 4-bit bitmaps. It should pin down that the pixels skipped so far stay palette colour 0 and that a delta moves right and up as before.